When the relay runs in console mode under systemd, a SIGHUP stops it, the same as Ctrl+C or SIGTERM. Under a service manager a hang-up is the usual way to ask a daemon to reread its settings (`systemctl reload`), so that command stops the service when it should only reload it. Also, lines written to standard error lose their severity in the journal. A hang-up should mean reload when the relay runs as a service and still mean stop in a terminal. On Win32 nothing should change.

Today the platform header declares `installStopHandlers()` with no arguments. On POSIX, the stop handler sends SIGINT, SIGTERM and SIGHUP to the same place: it exchanges true into the current stop target, and for SIGINT and SIGTERM it falls back to the default action once stopping has begun. SIGHUP therefore always ends the console run. That is right when a terminal goes away and wrong when systemd sends it to ask for a reload. The header also has no notion of the journal. The log has no way to know whether standard error is read by journald, and so it cannot add syslog level prefixes.

My plan is to give the header a small enum, `HangUp` with `stop` and `reload`, and a parameter for `installStopHandlers` that defaults to `stop`, so existing callers keep their behaviour. The choice is made once, at install time, because the environment and the terminal do not change after start. The rule is a pure function, `hangUpMeaning`, so it can be tested without touching the real environment: reload if INVOCATION_ID or JOURNAL_STREAM is set and non-empty, or if there is no controlling terminal to lose. `hangUpMeaningHere` then applies the rule to this process; on POSIX, probing /dev/tty is the cheap way to find the terminal. When a hang-up asks for a reload, the handler must not touch the stop target at all. It only sets a process-wide flag that `takeReloadRequest` reads and clears. The flag belongs to the process and not to a core, so a late signal cannot reach a destroyed core. Two hang-ups before the loop takes the first one count as one reload. Win32 has no hang-up: there it always stops and `takeReloadRequest` returns false.

For the journal I only want a positive answer when standard error really is the stream systemd gave the process. INVOCATION_ID alone is not enough, because output might be redirected. So `standardErrorIsJournal` compares JOURNAL_STREAM's "device:inode" with fstat of stderr, and `journalStreamIs` is separated out to test the parsing. The parsing has to be strict: both fields decimal and whole, no sign or blank, no trailing text, no extra colon, and overflow past 64 bits rejected. I also add `writeStandardError` so that a prefixed line goes out in one write and lines from two writers do not interleave.

Other work follows from this. The console entry probably needs to pass `hangUpMeaningHere()` when installing the handlers, to poll `takeReloadRequest` in its loop, and to have the logging side pick prefixes. Those places still need a look. The Win32 source gets trivial definitions. The header comment should list the new platform concerns, and it needs `<string_view>`.

Tests should pin down several things. The rule table, including that empty variables count as unset. That under `reload` a raised SIGHUP leaves the stop flag false, that two raises give exactly one true from `takeReloadRequest`, and that with the target detached the hang-up still only sets the flag. That under `stop` a SIGHUP sets the flag and no reload is reported. Finally, the JOURNAL_STREAM parsing cases, and `standardErrorIsJournal` checked against stderr's real device and inode, and against a stream whose inode is one off.